When a connection closes with sends still queued on its streams, those sends are canceled by the engine or freed unsent, and nothing records it. The data just disappears. When a connection closes, there should be one INFO line saying how many sends were canceled, if any. That lets operators tell a clean close from one that lost data.

Today QuicStream drops sends in two places and counts neither. The SEND_COMPLETE event releases the send buffer even when Canceled is set. releaseSendsOf frees the sends still pending for a handle generation when that handle closes. The connection learns nothing in either case. The count belongs to the connection, because that is where the close is logged, but the drops happen per stream on engine workers. So I give each stream a shared atomic counter, set through a setter before open(), and the connection hands the same pointer to every stream it creates, in openStream and sendOnNewStream. A per-stream counter summed at close would need to walk the stream map, and streams from sendOnNewStream only own themselves and are not kept there. The shared counter avoids both problems. The stream must tolerate a null counter.

The connection reads the counter with exchange(0) right after ConnectionClose, when the engine has completed every send, and logs only when the value is nonzero. While I'm in onEvent, I'll factor the repeated requestClose/closeHandle pair into closeLeasedHandle. It has to stay two statements so the generation is read after requestClose sets it. A test should check that canceled completions and freed unsent sends both increase the count, and that no log line appears when nothing was canceled.